When the player presses OK in the settings window and the settings cannot be written to disk, nothing tells them. The window closes and the choice silently fails to persist. The player should get an error box saying the settings could not be saved and naming the file they should have gone to. The change should still apply for the session, and a later save that works should show nothing.

Today OK applies the choice to g_settings and then tries to save it, probably by writing settings.json.tmp and moving it into place. A failure there goes unseen by the player. To explain the failure in the log and in a box, I need the system's error, but write_text_file loses it. After fwrite, fflush, FlushFileBuffers or fclose fail, later calls can overwrite GetLastError. fclose in particular runs after the real failure. So write_text_file should record the first failure's error, set it back with SetLastError before returning false, and count a failing fclose only if nothing failed before it. If _wfopen fails, that error is still current, so returning early is fine.

The save path then logs "settings not saved: cannot write settings.json.tmp (error N)" and shows an MB_ICONERROR box titled Tidewell, owned by the settings window. Its text gives the full settings.json path. The window still closes, g_settings keeps the new value, and the controller database rewrite still runs. The test forces the failure by putting a directory where the temp file goes, which gives error 5. It checks for exactly one box, no settings.json, the two log lines in order, and then that a clean retry shows no box and saves fullscreen.